Grouping gathered cells by value is on a hot path, and both the grouping loop and the `std::vector` holding the cells add overhead on every call. Grouping should get cheaper while giving exactly the same groups, weights and running totals, including for an empty input.

Today `group_values` sorts with `sort_by_key` and then walks the cells with a nested loop. The outer loop reads the key at `i`, and the inner loop re-tests `i < cells.size()` and the key for every cell while summing from 0.0. I want a single pass over a raw pointer. It tracks the current key and weight, and it closes a group whenever the key changes. After the loop it flushes the last group. That needs an early return when `n == 0`, since I read `c[0]` to seed the first group. Seeding the sum with the first weight gives the same value as `0.0 + weight` as long as gathered weights are positive. Since the test draws them from 0.01 to 2.0, the results stay bit-identical.

At the same time, `gather`, `gather_typed`, `sort_by_key` and `group_values` move from `std::vector<KeyedWeight>` to a dedicated buffer type. The likely reason is that `gather_typed` resizes the buffer and a vector's resize value-initializes the new cells. The test's `keyed`/`spare` declarations have to follow the new type. I add `0` to the sizes, so the empty path is checked against a stable sort alongside 1, 100 and 5000.